When a font's page image exists but cannot be decoded, Load still succeeds and quietly keeps a 0 texture for that page. The font gives no sign of this, and its glyphs then draw as solid bars. Callers need a way to learn, after loading, which page image failed and why. The message should be worded the way CheckFile words its faults and should carry the host's reason.

Today CFFont::Load pushes whatever LoadTexture returns into m_pages, and a page that fails stays as 0. The header comment presents this as expected. Load returns true, the glyphs are still made on that page, and nothing records what went wrong. GetPages exposes the zeros, but a caller cannot tell which file failed or why. Making Load fail would change its contract: it refuses only for file faults, each with one "[E] Font: ..." line and no glyphs. A usable but flawed font would then become unusable. So I keep Load's result and glyph building as they are. I add a string member holding the first page fault, and a const accessor returning it by reference, empty when every page loaded. The text follows CheckFile's style, "has a page image \"<name>\" that cannot be decoded (<reason>)", with the reason taken from the host's GetTextureError right after the failed LoadTexture.

Only the first failure is kept. The empty-check makes a later bad page leave it alone. The test should cover three cases with two pages: both pages sound gives an empty fault, only the second bad names font_001, and both bad names font_000. Each fault should carry a non-empty reason ending in ')', and the glyph sprites should still be made.